The command-line scanner is too forgiving. An unknown option such as a misspelt "--verison" is silently ignored. "--profile --help" takes "--help" as the profile value. A valueless command like "--version=3" is accepted. A keyboard command mixed with window options such as "--screenshot", or with a stray word, runs as if the extras were not there.

A user who types something wrong should get one clear line saying what is wrong, and nothing should run. Windows-style start switches, which may appear anywhere and in any letter case, must still be accepted.

Today ScanCommandLine cuts each argument at the first '=' and looks the name up in kOptions. Anything that is not found is skipped with a bare continue. That covers misspelt double-dash options, the window options and plain words alike. When a command needs a value, the code takes whatever follows the '=', or else the next argument with no check on it, so "--profile --help" ends up parsing "--help" as a number. When a command needs no value, a trailing "=something" is simply ignored. The only errors it reports are a second command, an empty value and a bad profile number.

The root cause is that "not a command" and "not something I know" are treated the same. I want to sort arguments into three groups. Anything that does not begin with "--" is either a Windows-style start switch, which may stand anywhere, or a stray word. Double-dash names that belong to the window are --screenshot, --hover, --edit-key and --record-macro. The kWindowOptions help text lists only the first two, so I keep a separate name table. Every other double-dash name must be a command from kOptions, or it is an error naming the argument.

To recognise start switches I compare against StartSwitchTable() without regard to case, since users type "/start" as readily as "/Start". I record only the first stray word and do not fail on it straight away. A lone word does no harm when the window starts normally, and it only matters next to a command, which takes no bare arguments. The same goes for window options: they are fine alone, but once the scan ends I reject a command combined with any of them.

Value handling should be shared between window options and commands. I'll use a small lambda that returns the text after '=' if there is one. Otherwise it takes the next argument, but only if that argument does not start with "--". This is what stops an option from being eaten as a value. A window option without a value becomes an error too, which is stricter than today's silent skip. For a command that needs a value, the message stays "needs a profile number from 1 to 4" or "needs a file name". When the next argument was an option and the value was not given with '=', I append ", not the option X", so the user sees why it was not taken. A valueless command written with '=' now fails with "takes no value". A second command still fails with the existing "give one command at a time" wording. I'll wrap the repeated std::nullopt-plus-line construction in a small helper to keep these returns short.

There are edge cases. "--screenshot=" yields an empty value and must fail. A value consumed by a window option or a command advances i, so it is never counted as a stray word. A start switch written in odd case must not count as stray. Since every check returns on the first problem, only one error line is produced. I need to confirm that callers print the returned line and exit non-zero.

Tests should cover several cases. An unknown "--" option is rejected. "--profile --help" reports the option by name. "--version=1" is refused. "--screenshot out.png" with a command fails, but works alone. A stray word next to a command fails while a lowercase start switch next to one does not. Two commands still fail.